When a Workshop query completes, the total number of matching items from Steam is an unsigned 32-bit value that is narrowed to `int` for `WorkshopItemAllCount`. A total above the `int` maximum would wrap to a negative count and break the paging and "Showing … of N" text. The count should stay sensible for any total Steam reports.

In OnQueryCompleted, a page that did not fail sets Unit().WorkshopItemAllCount with a plain static_cast<int> of totalMatching, a std::uint32_t. If the value is above std::numeric_limits<int>::max(), the cast gives a negative number. That count feeds the page bar and the hint text, so a negative total would probably produce nonsense paging or a bad page count. Steam is unlikely to send such a total, but the value comes from outside and the fix costs almost nothing.

I'll clamp before converting: std::min<std::uint32_t>(totalMatching, std::numeric_limits<int>::max()) and then the cast. I'm passing the template argument explicitly so both operands compare as unsigned with no mixed-sign comparison. This needs <algorithm> and <limits>. Widening WorkshopItemAllCount to an unsigned or 64-bit type would touch every consumer of it, so I'm not doing that. A failed query still leaves the last good total alone.